The fuzz harnesses hard-code the solver's unit names ("Param.tmp", "React.tmp", "working tape") in their own copies, apart from the names the solver run itself uses. If the run ever renames a file, the fuzzers quietly build differently named units. Each harness should name its units exactly as the run does.

Today the parameter-file harness builds its unit through fuzz::unitFromText with the literal "Param.tmp", taken from a shared solver_units.h helper. The deck and cross-section harnesses do the same with "React.tmp" and "working tape", and the capped-parameter harness with "Param.tmp". Readers such as readRunParameters probably use the unit name in their messages. A harness that names its input differently from the run can therefore report or behave differently, and nothing catches the names drifting apart.

I'll build the unit with recordio::RecordUnit::fromText and take the name from kinetics::kParameterFileName in src/run_files.h. That way the run and the harness share one source. I'd rather not keep a wrapper that repeats the string. The includes change to fuzz_support.h for asText, plus recordio and run_files. The other harnesses move to kParameterFileName, kDeckFileName and kTapeFileName in the same way. The 70-space tape sentinel gets written as std::string(70, ' ') + "-1\n". A test should check that the harness unit's name matches the run's constant.